The manual send and the auto-send each carry their own copy of the ASCII/hex/CRC sending logic and their own four mode-button pointers. The copies already differ in small ways, and a fix to one can easily miss the other. The auto-sender also decides whether it is running by reading its button's caption, which breaks if the wording ever changes. I want one shared way to send in the chosen mode that keeps each caller's existing behaviour, and an explicit running state that the caption and buttons follow.

Today both `SendControls` and `AutoSendControls` hold `text_mode`, `hex_mode`, `crc` and `crc_reversed` separately. `SendAction::Send` and `AutoSender::AutoSendTick` each branch on them. In text mode the manual path sends the text as typed and counts after the write. The tick removes spaces and counts before the write. In hex mode both reject odd-length input with the same warning, build a frame, count and then write. `IsRunning()` compares `toggle->text()` against the idle caption. `AutoSendStart` and `AutoSendStop` set that caption in one place and call `SetButtonsEnabled` in another, so the state lives in a string and two calls that have to stay in step.

I'll gather the four buttons into one `SendModeButtons` value that both control structs embed, and put the mode branching into one function. It takes a small rules value for the two text-mode points where the callers differ: whether spaces are stripped and whether counting comes before the write. It returns an empty optional for odd-length hex, so each caller shows its own warning. The auto-sender still has to set `warning_up_` around that warning. I'd rather make the differences explicit parameters than merge them into one behaviour, because merging would change what gets sent and counted for one of the callers. When neither mode button is checked, the shared function returns an empty string, as the old code left `logged` empty. For the running state I'll keep a `running_` flag, make `IsRunning()` return it, and have one `SetRunning` set the caption and the three buttons together.

Tests should check that a failed port open in `AutoSendStart` leaves the sender idle. They should check that start and stop swap between "停止发送" and "自动发送" and disable and re-enable the send, open and save buttons. They should check each caller's text-mode space handling and count order, and that an odd-length hex item warns without sending.